The same small ASCII routines are written out several times: lower-casing names in the registry emulation and in the type-info code, a hex-digit reader in both the registry file parser and GUID parsing, and case-insensitive word comparison in the registrar script parser and in variant text-to-bool conversion. The registry API entry points also each repeat the same handle-resolve, rights-check, lock and look-up preamble, and their data-copy code. I want one shared implementation of each piece, so a fix to case or hex handling applies everywhere. Behaviour and return codes must stay exactly as they are.

Today the registry file keeps its own `fold`, which lowers only 'A' to 'Z', and its own `hexDigit`. The "hex:" branch of `parse` strips the prefix, rejects an odd length, then decodes pairs with `hexDigit` and stops at the first bad digit. The GUID code has a `hexValue` with the same body. The registrar has `sameWord`, which uses `std::tolower` on both sides. The variant converter has `equalsNoCase`, which lowers only its first argument and so quietly relies on the literal being lower case already. The type-info code folds both names before comparing them. These are four or five copies of two or three ideas, and they already drift apart in small ways.

I plan to put these routines in one shared ASCII header that every module already depending on the registry code can include. It gets `hexDigit`, `lower`, `equalNoCase`, and a helper that appends decoded hex pairs to a string and fails on odd length or a bad digit. `equalNoCase` folds both sides, which is what the registrar and type-info callers do now. For the variant's "true", "#true#", "false" and "#false#" literals the result is the same. In the registry, `fold` stays as a thin wrapper over `lower`, because map keys are stored folded and a name there reads better than a generic call. `GetIDsOfNames` no longer has to build a folded copy of every entry name just to compare it.

The same effort applies inside the registry functions. `RegQueryValueEx`, `RegSetValueEx`, `RegEnumKeyEx`, `RegEnumValue` and `RegDeleteValue` each resolve the handle (ERROR_INVALID_HANDLE on failure), call `check` with a wanted right, enter `withHive`, and return ERROR_KEY_DELETED when `descend` finds nothing. I will move that into a template, `withKey`, that takes the wanted right, the write flag and a callback that receives the `Key&`. A function template keeps the callback inline without going through `std::function`.

Two other pieces repeat. The byte copy in `RegQueryValueEx` and `RegEnumValue` becomes `copyData`: when `data` is null only the size is reported, ERROR_MORE_DATA comes back when `*dataSize` is too small, and `*dataSize` is always set to the real size if it is given. Value lookup becomes `valuePosition`, which returns an iterator, so `RegDeleteValue` can erase through it and `findValue` is built on top of it. The open, create and delete paths join a subkey onto the handle's path, so `joined` becomes `resolveSubKey`, which resolves and appends in one call. `deleteKey` keeps its check that the path is empty afterwards. `copyName` moves up into the first anonymous namespace, next to its new siblings.

There are edge cases to watch. The hex helper may leave some bytes appended before it fails. That does not matter, because `parse` returns at once and drops the value either way. The registrar used to call `std::tolower`, which depends on the locale, while the shared comparison is pure ASCII. Its keywords are all ASCII, so this should only matter for non-ASCII script words, and those never matched a keyword anyway. The other callers of these removed helpers still need a look, in case any relied on the old behaviour.

Tests should pin down the following. A "hex:" value with mixed-case digits loads, while an odd length or a non-hex character is rejected. Value lookup and deletion ignore case. Querying through a handle whose key has been deleted returns ERROR_KEY_DELETED. A short buffer gets ERROR_MORE_DATA along with the true size. A null data pointer reports the size only. On the other modules: "TRUE" and "#False#" convert to VT_BOOL, GUIDs with upper-case hex parse, and `GetIDsOfNames` matches names regardless of case.